The test sources use bare include names such as "ConfigTestTables.h", "Borehole_CSV.h" and "TestSupport.h". These only resolve because the build adds many directories to the include path. That hides where each header lives and makes builds fragile when folders move or names clash. Each include should instead name the header by its path from the project root. The test files should also be brought into line with the project's standard formatting, so that later edits produce clean, reviewable diffs with no formatting noise.

Right now this config test file includes "ConfigTestTables.h" by bare name. The sibling CSV and Prolog4 tests do the same with "Borehole_CSV.h", "Borehole_Prolog4.h" and "TestSupport.h". That only compiles because every header directory is on the include path. I want each include written relative to the project root: tests/config/configfile/ConfigTestTables.h, core/csv/Borehole_CSV.h, core/prolog4/Borehole_Prolog4.h and tests/support/TestSupport.h. That way the location is explicit and two headers sharing a basename can't be mixed up. The other approach the code suggests is to keep bare names and manage include directories per target. That just keeps the ambiguity, so I'd rather spell out the path once.

For that to compile, the test targets need the project root as an include directory. I still need to check that in the build files, and to confirm that the narrower per-folder include directories can be dropped or at least don't shadow anything. The headers themselves may use bare includes too, and those would need the same treatment.

While I'm in these files I'll run the formatter over them so they match the configured style. In this file that only re-wraps the expected FieldDefinition vector in the Basic schema test and the rfind expression in the failed-save test. Neither change alters a value, the field order, or the "Error creating directory" message being checked. A separate test isn't needed. The proof is that every test target still builds and the existing config, CSV and Prolog4 tests pass unchanged.